The hostile-input tests for the ASCII ".shader" reader use a real-world sample script that copies one particular game's shader script: its asset paths, shader names and its "$lightmap" texture keyword. The tests should not carry another product's content or naming. I want the sample replaced by a script in a neutral, richer dialect with invented material names. It must still exercise the same things: unknown keywords reported on the same lines, blend modes, tcMods, culling, wave rgbGen and clamping. The mutation fuzzing should also keep using it as its real-world seed.

Today the hostile-input test file includes a fixture header that supplies Q3StyleShaderText(). The first test loads it as "q3.shader" and checks five shader names taken from that game's asset tree, from "textures/base_wall/metalfloor_wall" to "models/mapobjects/lamp/lamp_glass". It then inspects individual stages: a "$lightmap" first stage on the wall, a GL_DST_COLOR blend, a glow texture with RGBGEN_WAVE, translucency and two tcMods on the slime, a "$default" ring with additive blending, a sky with a TCMOD_SCALE first tcMod, and a clamped, unlit lamp. The mutation test also starts from the same text. Nothing here is broken as behaviour. The problem is the sample itself, which reproduces names and keywords from one specific commercial script format. The file header even describes it as "Quake-3-style".

I will swap in a new fixture, foreign_dialect_shader.h, exposing ForeignDialectShaderText(). It describes the same material structure under invented names: "mat/hull/plate_panel", "mat/fluids/green_ooze", "mat/fx/gate_ring", "mat/sky/ember_dusk" and "props/lanterns/lantern_pane". The lightmap stage becomes "$bakedlight", and the glow texture follows the new path as "mat/hull/plate_panel_glow.tga". I could simply rename the strings inside the existing fixture. But the point is that the sample stops being a copy of that game's script, so a new fixture with its own name is clearer. The load is also renamed to "dialect.shader" so no trace of the old naming remains.

The delicate part is that the assertions are positional. The expected error list pins MSG_UNKNOWN at lines 4, 5, 6, 25, 26, 27 and more, and the last message must be CountLine(5). So the new script has to keep its unknown keywords on exactly the same lines and still yield five shaders in the same order. The per-stage facts must also hold: three fixed stages on the panel, one stage on the ooze with cull off and two tcMods, the ring's texture still "$default" with GL_ONE as destination and tcGen 0, two tcMods on the sky starting with a scale, and GL_CLAMP with lighting off on the lantern. I will build the new text by editing the old one line by line so that the layout is preserved. I should check whether "$bakedlight" is handled differently from "$lightmap" anywhere in the reader. The test only compares the stored texture name, but a special-case lookup elsewhere might treat the two strings differently.

The mutation test keeps its alphabet, its seed of 42 and its 300 rounds. Only the original text changes, so the concrete mutated inputs change too. The invariants it checks should still hold, because they are about limits and survival, not about specific output. If a new failure appears, it is a real reader bug that the new seed text exposed, and I should not weaken the test to hide it.

Other places may still reference the old header or function, for example other test files or build lists. I need to search for Q3StyleShaderText and q3_style_shader and either move them to the new fixture or remove the old header once nothing uses it. The test name changes to ForeignDialectScriptBecomesShadersAndReportsUnknownKeywords, and the comment at the top of the file is reworded to match.

The tests should pin down that the neutral script still loads into exactly those five names in order. They should also fix the same error lines and final count message, and keep every stage property asserted before, so that swapping the content loses no coverage.